Right now the URL opener is a plain callback set on Application. It works differently from the other swappable platform services: clock, random source, reachability and HTTP session. Backends and tests should be able to install and reset the URL opener the same way they do those services. When no opener is installed, the behaviour stays the same: every allowed URL is taken and only recorded.

Today Application keeps a std::function opener_ that setUrlOpener replaces. openURL calls it when it is set and otherwise treats the URL as taken. An allowed URL is always recorded in opened_ first. Clock, RandomSource, ReachabilityFactory and HttpSession are all moving to one ServiceSlot holder, with a name and a default maker. The opener is the odd one out, with its own setter and null check. I am making UrlOpener a small interface with one virtual method, open. Its static slot() defaults to an opener that returns true. That keeps the fallback exactly as before without a branch in openURL. I allocate the slot with new and never free it, as with clock and random. A function-local static would also work, but it is not worth risking destruction-order problems at exit.

canOpenURL still gates the call, and the completion still runs on the next main-loop turn through dispatchMain. Callers of setUrlOpener, probably in backends and tests, need a look so they can move to the slot. A test should pin down three things. Without an installed opener, openURL reports true and records the URL. An installed opener that returns false produces false. A disallowed scheme such as "javascript:" never reaches the opener.